The config reader keeps two separate routines for walking included paths: one for folders and one for files. Each has its own copy of the checks that stop a folder linked into itself, a file that includes itself, or a run past the file limit. Because the checks are duplicated and worded slightly differently, they can drift apart, and a fix to one can easily miss the other. I want a single walk where folders and files follow the same rules. Reading behaviour must not change, including the rule that a main config path that is not a plain file yields nothing.

Today `read` hands the main file to `readFile`. `readPath` sends anything that is not a folder to `readFile`. For a folder, it checks its own canonical path against `m_open` and `m_read` against `kMaxFiles`, then recurses over `Entries`. `readFile` works out a canonical path only for real files, so missing paths and folders come back empty and are skipped. It also repeats the bound and cycle checks, bumps `m_read`, and feeds each decoded line to `m_onLine` and `act`. That is the same guard written twice, and only one of the copies checks for an empty canonical path.

I will fold both into `readPath`. The canonical path is taken when the path is a folder or a file and left empty otherwise. One guard then covers the bound, the empty case and the cycle case. The path goes onto `m_open`, and the code branches: folders recurse over their entries, and files bump `m_read` and stream their lines. Only files count toward the limit, as before, and the pop from `m_open` happens in one place for both branches. `read` needs care. It used to go straight to the file routine, which quietly ignored a main path that was a folder. Passing the path to the merged routine unchecked would walk that folder. So I will keep the old behaviour with an explicit `QFileInfo::isFile` check before calling `readPath`. The private `readFile` declaration in the header has to go as well. `include` probably already calls `readPath`, but I should confirm that nothing else still calls the removed routine.

Tests should pin down the following. A file that includes itself is read once. A folder symlinked into itself ends. Once the file limit is reached, no further files are read and no further folders are walked. A missing include adds nothing. A main path that names a folder produces no lines.